When items are reprocessed, the invoice's new value is updated in NOTASAI by its own separate query, and only after that are the item copies applied in blocks. That is an extra round trip to the database. The value update should travel in the same call as the first block of the item writes. If no block carries it, because there is nothing to write or the apply fails, it must still be sent. A failure of the update itself must end the apply instead of being blamed on the rows.

Right now AtualizarValorNota runs sqlAtuVrNotaSai as a standalone update before applyUpdates, and applyBlock sends only the rows of its own table. I want the SQL provider to hold one pending statement and its values. The values are owned in a Pending struct so the pointers in BlockStatement stay valid. The first block prepends that statement and runs everything in one call. This requires BlockWriter::Text to take the table from each statement and to skip the row_count check when oneRow is false. Otherwise the NOTASAI update would fail the block.

If that combined call fails, I need to know whose fault it was. So I send the statement alone. If it still fails, I set pendingFailed_ so that retryAlone refuses the one-row retries and the apply ends. If it succeeds, the rows retry one at a time as usual. Callers invoke sendAlone after the apply to cover applies with nothing to write. The test should check three things: one call when both succeed, the statement still applied when a row fails, and a thrown apply with no rows written when the statement's table is missing.